The render context's private members (lock, hostCookie, renderer, host, job, source) carry bare names, unlike the project's other classes now moving to a trailing-underscore member style. Bring this class into line so members read distinctly from parameters and locals, with no change in behaviour.

The class holds a CriticalSection, the const HostCookie, ComPtrs to the renderer, host and job, and an atomic IHostRenderSource pointer. That pointer is published once with release order, owns one reference, and is read without the lock afterwards. The constructor's parameters share their names with these members, so hostCookie(hostCookie) relies on the reader knowing how member initialisers look up names. I'm renaming the members in the header to lock_, hostCookie_, renderer_, host_, job_ and source_, matching the dialog and video filter classes that are being renamed the same way. I'm not switching to an m_ prefix or to qualifying with this->, because that would break with the convention the neighbouring classes now follow.

The source file has to follow. The initialiser list, the destructor's acquire load and FetchSource all change. In FetchSource that covers both acquire loads around the lock, the host_ null check, the GetService call and the final release store. The memory orders and the double-checked pattern stay exactly as they are. There is no behaviour to test; an unchanged build of the existing tests is the check.